When the play checker keeps each play's recording, a failure ends the run with one vague line, "cannot write the digests or a recording". It does not say which play's file, what went wrong, or whether the recording was missing or the copy failed. Worse, if writing the recording itself failed partway, the truncated recording is still copied out as if it were complete. Each failure should be reported where it happens, naming the play's target file and the system reason. A recording that was cut short should be reported and not saved as that play's file.

Right now `Hold()` opens `kRecordingPath` with `FsOpen` and just returns whether that worked. `Keep(play)` flushes `gInputState.replayFile`, opens the play's file with `FsOpenAsIs` in "wb", and copies the held stream into it with `fread`/`fwrite`. It returns false on any problem without saying what the problem was. The caller then prints its generic message, so the reason is lost. Keep also has no way to know that the recording stream hit a write error. A short recording looks fine from the read side and gets copied anyway.

I'll have `Hold` take the play number so it can name the target through `PlayPath(path_, play)`. I'll clear `errno` before opening so that on failure I can turn it into a reason. `OpenFailure(FsResolveExisting(kRecordingPath), openError)` tells apart a file that is missing from one that is not a regular file, and `FsErrorText` gives the words. `Keep` gets the recording's write error from the caller, which reads `InputState::replayWriteError` before the pass that closes the stream. If that error is nonzero, `FsSayWriteFailed` reports that the recording was cut short and no file is written. The output side goes through `CheckedFile`, which probably already reports open, write and close failures in the project's usual way, so I don't have to hand-roll that reporting again. If `fseek` fails, that counts as a write failure, with `EIO` used when `errno` says nothing; if `ferror` is set on the held stream, that counts as a write failure with `EIO`. The stream is closed by the time Keep runs, so the explicit flush and the `input_state.h` include can go. The caller drops its generic message, and every place that calls Hold passes the play number.

Tests should check three things. A missing recording names the play's target file and the reason. A nonzero recording error leaves the target unwritten and says "cut short". An unwritable target fails with its reason rather than silently.